In the natural-order comparison code, the formatting doesn't match the project's house style. Several if and while statements put their bodies on the same line as the condition, and the closing comment of the anonymous namespace has only one space before the slashes. Please bring this code in line with the style the rest of the codebase uses, so diffs and formatter checks stay clean. Behaviour must not change.

NaturalLess compares runs of digits without converting them to numbers. It skips leading zeros in each string, finds the end of each digit run, and compares by run length first, then lexically. If the numeric values are equal, it puts the run with fewer leading zeros first so the ordering stays total. The logic is fine. What's wrong is layout: the zero-skipping loops, the run-extent loops and the three early returns are all written as single-line statements. The namespace-closing comment also uses one space where the usual convention is two. That is probably what the project's formatter would flag.

I'll change only whitespace. Each loop and conditional body moves onto its own indented line, and the comment gets two spaces. I won't add braces, because that would be a broader style decision than the formatter's line-breaking, and this should stay a layout-only change. The if-with-initializer that compares the substrings keeps its form. Edge cases don't come into it because no tokens change. Any existing natural-sort tests should pass unchanged. I still need to check whether other files in the project have the same single-line pattern.